When a scheduled task fires after its due time, for example because it was still pending when the session ended, the recorded last result for the app only says what happened ("message shown"). It does not record that the run came late or what time it was due. Users who check the stored result need to see that a run was late and when it should have happened.

Today the test for the end of the session checks that App1 stores NextAt as "09-Dec-2026 00:00:00" and LastResult as just "message shown". So the result text describes only the outcome. A run that fires past its due moment is stored the same way as one that fired on time. In this scenario the pending item is handled while the window ends and no new launches start, so it is late. The stored result should say that, and name the due time of the run that actually executed.

I plan to append a suffix of the form "; ran late: due HH:MM:SS" to the existing result text, not add a new stored key. Readers of LastResult then get the information without any new field. The suffix is added only when the actual run time is after the due time, so on-time runs keep their plain text. That rule, and what counts as late, still needs a look where the result string is built, probably in the task-line code. The test should pin the exact combined string for this late run. Other tests that check LastResult for on-time runs should still pass unchanged.